Pointer confinement, when set to confine only during play, is not covered for the case that matters most. The test checks only that it stays off outside a play. It should also prove that the pointer is grabbed while a play runs and released again on pause.

The existing ConfinementFollowsTheOptionFocusAndState test calls apply_cursor_grab with the play-confinement option and asserts that grabbed stays false and grab_state is 0 when no play is active. It never enters a play, so a regression where confinement never engages, or engages and never lets go, would pass unnoticed. I want to extend this same test rather than write a new one. It already has the window and the option set up, and the point is that confinement tracks state transitions.

I'll start a plain-mode play through app->game.start_play and set kStatePlay, then call apply_cursor_grab(window, false) and expect grabbed to be true. Then I'll move to kStatePause and expect the grab to release. Passing false as the second argument probably means the grab is not being forced, so the result depends on state alone. Whether the app code already does this or needs a fix is something I still need to check.